Widgets can show only what is built from their quads: plain fills, icons and text. The new music panel, and probably other widgets later, must draw their own content over that, in the widget's own coordinates. Such a widget may change the device state it draws with, and the next widget must still render correctly after it.

Right now WidgetManager::render sets up the sampler states, sets the vertex format once with kWidgetFvf, and then walks the widgets from back to front. drawWidget builds the world matrix inline from translation(w.x, w.y, w.depth) times inverseView, then draws the plain, icon and text layers, changing the stage-0 texture between them. No widget has a hook to draw anything after its quads, so content that is not quads has nowhere to go. I am giving Widget a virtual drawOver that does nothing by default. drawWidget calls it last and passes the same world matrix, so I pull that matrix out into a local. The header comment tells widgets they need not restore the vertex format or the stage-0 texture.

That promise means the manager has to restore them itself. So the setFvf call moves from the one call before the loop into drawWidget, where every widget resets it. The texture is already set before each layer is drawn. The once-per-frame sampler states are not covered by the promise, so a widget that changes them would leak those changes. A test should check that a widget whose drawOver changes the vertex format and the texture does not spoil the widget drawn after it, and that drawOver gets the same world matrix as that widget's quads.